The TCP accept loop and the UDP receive loop each decide for themselves, for every connection or exchange, whether the executor needs a strand. The accept loop checks once and branches inline. The receive loop calls make_strand each time, which asks the SerialContext question again per datagram. I want one shared way to get per-item strands that asks that question once per loop, so both loops behave alike and cost the same.

Right now make_strand does two things. It returns the executor unchanged when runs_serially says it belongs to a SerialContext, and otherwise it builds a strand, preferring the plain io_context executor so the strand fits inside an any_io_executor without heap allocation. AcceptLoop copies the first half itself: it caches runs_serially in a local bool and picks between the executor and make_strand. Since make_strand checks runs_serially again, the non-serial path asks twice. ReceiveLoop just calls make_strand(executor_) for every exchange, so the has_service lookup runs once per datagram. I want to move the strand construction into a detail helper, new_strand, and keep make_strand as a thin wrapper over it. Then I'll add a small StrandSource that takes the executor, asks runs_serially once at construction, and whose next() returns either the executor or a fresh strand. Each loop holds one source. I'm not caching the result inside make_strand, because it has no state to keep it in. A per-loop object matches the real lifetime better.

Both loops also post a stop to an item that started after cancellation. That moves into RunningTable: it gets a stopped_ flag set by stop_all, and any item started afterwards is stopped there. The loops then lose their own checks. Tests should show that on a SerialContext each item gets the bare executor, and that elsewhere each next() returns a distinct strand. They should also show that an item started after stop_all still receives stop().